When the shell finds a kept game on startup, it checks only that the file parses, is complete, and comes from the same game library and version. A record holding an enormous span of play is still accepted. Playing such a record back to resume it could take a very long time. Records claiming more than a day of play should be set aside like any other unusable file, with a plain reason given to the player. The checks should also be usable without a file on disk, so they can be tested directly.

Today ResumeFile::Load reads the file into a string, then does everything inline. It parses it with ParseReplay and requires `ended`. It compares `game` and `version`, and on each failure it calls SetAside with a sentence for the player before moving the result into `record`. Nothing bounds how much time the record spans. Since resuming means playing the record back, at about a second per hour, a record whose end sits far past its first step can stall startup. I will cap that span at a day of play, kept as a constant on ResumeFile next to kLargestRecord.

I am moving the text-level checks out of Load into a free function, ReadKeptGame. It takes the text, the expected game and version, the output record, and a `why` string. Load then only handles file access and SetAside. This keeps every reason string exactly as it is now, makes the checks testable on plain strings, and adds the new one: "it holds more than a day of play". The span runs from the first step's time to `end`, or is zero when there are no steps. The subtraction needs the parser to guarantee sane times. In the same change the parser rejects an `end` or step time that is negative or beyond a large ceiling, so the difference cannot overflow. It also skips whitespace-only lines instead of indexing an empty word list.

Tests should pin down several cases. A span exactly at the limit is accepted and one a millisecond over is refused. An empty step list measures from `end` to itself. The existing reasons still come out in the same order: damaged, cut short, too long, wrong library, wrong version. `record` is left untouched on failure.